The preview benchmark's --model mode reports two timings before drawing: reading the geometry (the walk plus GatherModelScene), and a separate figure for making the picture's batches, the corners built from the strips. That second figure is no longer worth reporting as its own part of the run. It should go, both from the per-model line and from the usage comment. The reading timing, the triangle count and the drawing report should stay as they are.

Today MeasureModel times GatherModelScene over `runs` iterations into `gather`. It then runs a second loop that calls scene.Scene() the same number of times, timing each call into `batches`. It keeps the last PreviewScene in `preview` and hands it to Measure for the drawing report. The printf gives medians and fastest times for both, and the header comment names the batches as a timed step. I want only the reading step timed. So I'm dropping the second loop, its vector and its sort, and the `preview` variable. That leaves the printf with just the triangle count and the gather median and fastest. Report should now get Measure(scene.Scene(), size, runs) directly. The scene still gets built, just without its own timing. The usage comment needs the batches clause taken out as well.

Measure takes the scene as an argument, so the temporary from scene.Scene() has to be acceptable there. I'll check its parameter type: a const reference or a by-value parameter both accept it. Report's arguments stay the same, and so does the "model" label. Since Scene() is probably cheap or being folded elsewhere, nothing else in this file should depend on the batches number. Scripts that parse this output line might, though, and I should look. The check worth doing is that --model still prints one line with the LOD 0 triangle count and the read timings, then the same drawing report as before. The PNG written with --write should be unchanged.